A NUL byte in the schedule file ends its text without any warning. A schedule saved as UTF-16 therefore shows a blank or waiting board and reports no error. The refresh should tell the operator where the NUL sits, how many bytes after it go unread, and that the file should be saved in Shift-JIS. It should say this on every refresh for as long as the NUL is there.

Today the refresh treats a NUL as the end of the schedule's text and reports nothing. A file whose first line is cut short by a NUL gives an empty day with no error. A file that starts with a NUL leaves the curtain down in the waiting state, also with no error. A UTF-16 file holds a NUL almost at once, so the operator sees a quiet board and no reason for it. I'll declare a helper beside scheduleCutMessage. It takes the data dir and the raw bytes, finds the first NUL, and gives nothing when there is none. Otherwise it names schedulePath, the 1-based byte position, and the count from the NUL to the end, bytes.size() - nul.

RefreshCycle::refresh computes the message before the sameSchedule check, so it is repeated on every refresh. The Waiting return carries it too. On the table path it overrides outcome.problem, because the NUL explains any line left out after it. The RefreshOutcome comment should list the order: NUL first, then cut, then the first line left out. Tests should pin the counts: 27 for the mid-line case, 3 for the UTF-16 sample, and 22 when the NUL is the first byte, with the curtain still shown. A clean file afterwards should give no message. The random-garbage test must now accept either the "not a time" message or the NUL message.